The snprintf call in `__CFRuntimeBase::CopyDescription` wraps in a way that doesn't match the project's formatter style. Other files are being brought into line, so this one should match too. Consistent formatting keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change.

Today `CopyDescription` formats "<CFType %lu %p>" into a 64-byte buffer. It converts the result to a u16string, clamping a negative return to zero, and builds a CFString from it. The snprintf call breaks right after the format string and puts both casts on the continuation line. The formatter's rule is to fill the first line up to the column limit before wrapping, so it wants `static_cast<unsigned long>(GetTypeID())` on the first line and only the pointer cast continued. The related files are getting the same kind of reflow: signatures joined or split, switch cases one per line, and wrapped calls realigned.

I will only move that argument, so the tokens and semantics stay identical. There is no edge case to reason about. I'm not touching the buffer size, the clamping or the CFString creation. No new test is needed. Existing description tests should still pass, and a formatter check should report this file clean.